When a prompt such as a password request appears at startup while the splash window is showing, it opens behind the splash and is hidden, so the user cannot see or answer it. Prompts raised during startup should open above the splash window.

Today promptParent returns the active modal widget if there is one. Otherwise it walks the visible top-level widgets and returns the first one that is a Qt::Dialog with WindowStaysOnTopHint and without WindowDoesNotAcceptFocus. Failing that, it returns the given window or the active window. A splash window has window type Qt::SplashScreen, not Qt::Dialog, so it is never picked. The desktop keeps it in front, so a prompt parented to the main window lands beneath it.

I'll restructure the loop so that invisible widgets and ones that refuse focus are skipped first. A visible Qt::SplashScreen then qualifies, and so do on-top dialogs as before. I considered requiring the stays-on-top hint for the splash as well, but the splash stays in front whatever its flags are, so its window type alone should decide. The header comment needs updating to mention the splash. A test should check that the given window is returned before a splash is shown, that the splash is returned while it is visible, and that the window is returned again once it is hidden.